Looking up a key in a large profile section is slow when entries have long values. Every line is read one character at a time to its end, even after the key part has been found. Lookups should skip past long values much faster on common hardware and still return exactly the same results, including for CR, LF and CRLF line endings.

Right now the line loop in ProfileIndex::find walks each UTF-16 unit from lineStart until isLineEnd or bodyEnd. It remembers the first '=' in eq, but it keeps stepping through the rest of the line one unit at a time. Only the position of the first '=' and the line end are needed, so scanning the value character by character is wasted work, and it costs the most on long values. My plan is to stop the per-character loop at the first '=' and hand the rest of the line to a helper that finds the first CR or LF in p[from, end). With SSE2, the helper compares eight char16_t at a time against broadcast '\r' and '\n' and turns the combined result into a byte mask. A 16-bit lane match sets two mask bits, so countr_zero divided by 2 gives the unit index. The plain loop handles the tail, and it handles everything when SSE2 is missing. I don't change the key part, because keys are short and the per-character check still has to find '='.

There are a few edge cases. The helper starts at i + 1, which can equal bodyEnd. The vector loop only runs while i + 8 <= end, so it never reads past bodyEnd. Lines with no '=' behave as before. The helper has to give the same line end as isLineEnd, so I should check that isLineEnd matches only CR and LF. The CRLF step after lineEnd stays as it is. Tests should cover values shorter than 8, exactly 8, and longer than 8 units, line ends at each lane position, a body that ends with no newline, and extra '=' characters inside values.